The minimum-degree ordering spends much of its time walking element and node lists. Each walk reads both the node and the next link of every cell, but these are stored in two separate halves of the work array, so one step can touch two cache lines. I want the walks to be cheaper. I also want the point where bit rows are built as elements are met, rather than after gathering overlaps, to be tunable. The order produced must not change.

Today `md_work` gets `list_node` from cells 1..L of `int_work` and `list_next` from cells L+1..2L, both as plain `slice`s. Every walk, including the purge in `md_purge` and `md_merge`, reads `list_node(c)` and `list_next(c)` together, so the two values of one cell sit L entries apart. I will interleave them: a stride-2 view over the same 2L cells, with node at even offsets and next at odd offsets. That way a cell's pair shares a cache line. Because the view keeps the `operator()(i)` indexing, no walk has to change. The footprint stays at 2L, so `bucket_head` still starts at 2L+1. I will have `md_work` lay out both views from a single carved slice and raise an internal error if that slice is shorter than 2L. The driver and the test helper then carve 1..2L once instead of twice. I choose this over an array of structs because the storage is a flat int32 work vector that callers already size and carve.

The second part is a new option in `md_options`: the largest boundary size, counted in 64-bit words of bits, whose elements get their bit rows as they are met. Larger boundaries gather overlap lists first. The update code probably reads it. Either path must yield the same counts, so the tests should run the default options with 0 and with 1000 words and check that the flag is zero and the permutation matches the literal reference.